A run currently resolves its distance classes again from the general settings, and it ignores the limits the settings step already produced. Limits the user adjusted in the settings step are dropped, and equal-count schemes pay for another pass over all pairs. While the settings are unchanged, a run should use the limits from the settings step. If the settings have changed, the run should still resolve its own.

Today both RunAnalysis and RunPairBlockAnalysis call ResolveClassLayout on the pair distances with the workspace settings, whatever the settings step left in workspace.Classes. As a result, a limit the user moved there never reaches the run. A Count scheme also repeats its passes over all pairs, and one session could see two different sets of limits. I need ClassLimits to remember what it was resolved from, so the run can tell whether the stored limits still fit. I am adding a ClassLayoutInputs value (CoordKind, ClassCount, ClassSize, Scheme) and giving ClassScheme a defaulted equality. ResolveClassLayout stamps the inputs onto the limits. The run reuses the stored limits only when MenuSettingsDone is 1 and the stamp equals the current settings, and it clears the pair counts so the observed pass fills them. A generic "settings changed" flag would miss edits made outside this path, so comparing the inputs themselves is sturdier.

There is one edge case: ApplyRunOutcome overwrites the class bounds. When they differ from the stored ones, the stamp has to be dropped. The workspace comparison helper gains an eighth field to check. A test should pin three things. A confirmed run matches an unconfirmed one. Limits moved in the settings step are used as they are. Changing ClassCount makes the run resolve 4 classes and clears ResolvedFrom.